We have no test that feeds the library damaged PDFs, so nothing shows how it behaves on files with corrupted bytes, above all in the cross-reference table and trailer near the end of the file. Such input should only ever give a documented result. The encryption check reports it as not encrypted, and processing either writes an output that qpdf can read or refuses without leaving an output file. It must never crash or hang. Broken inputs are common in practice, and a crash or a half-written file would hurt users more than a clean refusal.

Today the entry-point tests run the library on well-formed inputs such as the bundled examples/sample.pdf. No test checks that damaged input leads to a documented return code. The worry is the reader's handling of garbage in numbers, offsets, xref entries and trailer dictionaries. That is where a bad length or offset could drive a read out of bounds or into an endless loop. I want a regression test that keeps this ground covered.

I'll use a deterministic mutation loop rather than random seeds or an external fuzzer, so any failure reproduces in a plain test run. I'll use a linear congruential generator with a fixed start state. Each of 40 rounds overwrites between 1 and 12 bytes of the sample with bytes taken from a small set of PDF-significant characters: digits, whitespace, delimiters, 'R', '-', NUL and 0xFF. Uniform positions would mostly hit content streams, so every second edit goes into the last 1024 bytes, where the xref and trailer live, when the file is larger than that. Each variant goes to a temp file, and SCOPED_TRACE records the round and path so a failure can be traced back.

For each variant I assert that ossel_check_encrypted returns 0, and that Process returns either 0 or 6. I believe 6 is the refusal code for unreadable input, but I should confirm that against the documented codes. When the result is 0, qpdf --show-xref must exit 0 or 3, since qpdf uses 3 for warnings. When it is 6, the output path must not exist. That pins down the rule that a refusal leaves no partial file behind. I clear recorder_.events between rounds so messages don't pile up, and I remove both temp files at the end of each round.

Last, I count how many rounds write and how many refuse, and require both counts to be non-zero. If they aren't, the mutations are too mild or too harsh and one path goes untested. If the reader currently crashes or hangs on some round, the reader itself will need fixing, and I'll check which code that touches once the test runs.